While the podcast share is on, recordings come out of the editing services measured at 0 seconds long, so no advertisement can be put in front of them. Recordings should keep their real length whether sharing is on or off.

TPodcastServer::TImpl::Run starts by calling LowerThisThreadsPriority, which puts the serving thread at nice 10, before it pushes its GLib context and listens. In the scheduled-recording test, with this thread at nice 10, every recording got a length of 0 s from the editing services whenever the share was on. That happened in three of three runs, and never with the share off or with this thread at the program's own priority. I haven't found the mechanism yet. It may be that the lowered priority spreads to something that detects or edits media, but that is a guess.

The fix is to stop lowering the priority and leave a comment that records the observation and says the cause is still open. Serving runs off the window's and the capture's threads, so at normal priority it should delay neither. The include of common/Thread.h can probably go if nothing else here uses it. The detector comment that blames a busy machine for the missing length needs the same rewording. A test should pin down that a scheduled recording made with sharing on gets a nonzero length.